For RTSP channels, interleaved pictures arrive on the RTSP client's own thread rather than on the channel's capture thread. A restart or stop requested from a host callback there is not treated as coming from inside. Stop then tries to join and waits, and restart proceeds instead of declining. Both should behave as they already do when called from the capture thread.

Restart and StopCaptureThread in CBaseCameraChannel decide "from inside" only by thread_.IsCurrent(). Restart takes that check under threadLock_, logs that the channel cannot be restarted from inside its own capture thread, and lets the capture go on as it is. StopCaptureThread calls OnStopRequested and returns early when inside; otherwise it joins with a limit of twice ConnectTimeout. An RTSP channel delivering interleaved frames calls the host on client_'s thread, so thread_.IsCurrent() is false there. Stop then tries to join the capture thread from a callback that thread may depend on, and probably waits out the limit.

Rather than teaching the base class about RTSP, I'll add a virtual OnHelperThread() hook, defaulting to false. CBaseRTSPChannel overrides it with client_.IsCurrentThread(). I'll OR it into both inside checks, so the existing behaviour carries over unchanged. In Restart the hook is called under threadLock_, so its override must not take that lock. Tests should cover a stop and a restart issued from the RTSP client thread: stop must return without joining, and restart must decline with the message.